A bookmark placed inside a table cell names the wrong text in the imported RTF document, or none, especially once the file has text or tables before it. A bookmark whose start and end fall on different sides of a table edge can also mark arbitrary text. Bookmarks in cells should name exactly their own text. One that crosses a table edge may lose its name, but no document text may be lost or damaged.

Today `bookmark()` records `from` and `to` as `m_cursor.position()`, but while a table is open the cursor sits in that level's scratch document for the cells. `applyBookmarks()` then applies every entry to the final document using offsets that belong to another document. The end marker also matches any open entry with the same name, so an end inside a cell can close a start from outside and mix offsets from two documents. Translating cell offsets into the outer document after layout would mean tracking where each cell ends up. It is simpler to tag each bookmark with the nesting `depth` it started at and to match an end only at that same depth.

In `closeTable()`, before the level is popped, I resolve that level's complete bookmarks against the cells' document, which the table takes over. Unfinished ones at that depth or deeper are dropped, and shallower ones are kept. Those shallower entries were probably all pushed before the table opened, so they form a prefix, and pruning `m_bookmarksAtNext` of indices past the new size is probably enough. The per-bookmark work moves into a static `applyBookmark` that takes the document and the end to use for open bookmarks, and `applyBookmarks()` then handles only depth 0. A bookmark that starts outside and ends in a cell is left open at depth 0. The test should check a cell bookmark after earlier text, a bookmark after the table, and that a crossing bookmark keeps all text.